Each incremental solve through the CaDiCaL session clears the reason of every literal on the level-0 trail, including ones whose reasons earlier calls already cleared. With many solve calls on a long trail this repeated work probably adds up. Each call should handle only the trail entries that are new since the last call.

Right now `CadicalSession::solve` sends the trail from `trailSent_` onward to the engine as unit clauses, adds the problem clauses, then calls `S.releaseProblemClauses()`. That frees the clauses and sets `reason` to null for every trail entry from index 0. Entries before `trailSent_` were handled by an earlier call, so their reasons are probably already null. Looping over them again costs time in proportion to the whole trail, and it pays that cost on every call.

I'll give `releaseProblemClauses` a starting index and pass the value `trailSent_` had before this call's unit-sending loop moves it forward. On the first call that start is 0, so the result matches today's. I need to check other callers of `releaseProblemClauses` and update them, and also confirm that nothing sets the reason of an earlier trail entry again between calls. A test should run several solves while the trail grows, check that every trail variable's reason is null after each call, and check that the results do not change.